The cut test in the bad-input suite draws its 1,000 random cut offsets from the standard library's 64-bit Mersenne Twister. Every other place that needs pseudo-random data, the file writer, the benchmarks and the other tests, is meant to draw from a single, small, repeatable generator that gives the same sequence from a seed on every platform. This test should use that same generator too, so there is one source of randomness to reason about. The file should also match the layout the project's formatter now produces for comments, wrapped lines and namespace closers.

Right now EveryCutEndsAsSpecified builds its list of cuts in two parts. It takes every header offset plus 0, 6 and 12. Then it adds 1,000 offsets from a std::mt19937_64 seeded with 20261207, each reduced modulo f.bytes.size(). The list is sorted in descending order, de-duplicated, and each cut is checked. It must end with the closing lines, never hit "Could not open", and report a line count built from the set-list bank and the number of whole banks before the cut. This is the only reason the file includes <random>.

The writer header is getting a Random class: xorshift32 with a uint32_t seed, Next() and NextByte(), and a seed of 0 taken as 1. Its comment calls it the one pseudo-random generator of the tests, the benchmarks and the writer. Leaving this test on the standard engine would break that promise, and a second generator with different output width and seeding rules is something to keep in mind whenever the cut list needs to be reproduced. So I construct Random random(20261207), draw with random.Next() % f.bytes.size(), and drop the <random> include. I keep the seed as it is; it is non-zero, so the zero-to-one rule does not touch it. The header is already reachable, because the test includes PcgWriter.h. I am not adding a separate engine or wrapping std::uniform_int_distribution around the new one. Distributions are not specified to give the same results across standard libraries, and a plain modulo is all the test needs.

Edge cases. Next() returns 32 bits, so each draw can only reach offsets below 2^32. The realistic file holds program and combination banks of a few hundred kilobytes to about a megabyte each and a set-list bank of about nine megabytes, so it probably stays far below that and every offset stays reachable. The small modulo bias does not matter for picking cut points. Each value is still strictly less than the file size, so a cut never equals the full length, the same as before. Duplicates with header offsets are removed by the existing sort and unique.

The cuts themselves will differ from the ones the Mersenne Twister produced. That is fine, because nothing in the test hard-codes a random offset. Every expectation is derived from the cut and from the Realistic record: wholeBanks counts bankEnds at or below the cut, and setLists compares the cut with setListsFrom. The recorded "cuts" property will probably change by a few, since the number of duplicates shifts. It is informational, not asserted.

The rest is formatting, to match what the project's formatter produces elsewhere in this round of changes. The trailing comments in Realistic get one more space of alignment, and the namespace closer becomes "}   // namespace". The wholeBanks count_if expression and the nested Chunk call in OddIdsAtBothLevels are re-wrapped to the wider line limit, and the trailing blank line at the end of the file goes. None of this changes behaviour. I should still confirm that the formatter leaves the file unchanged afterwards, so it does not churn again.

For verification, the suite should build without <random> and EveryCutEndsAsSpecified should pass with the new cut set. Each random cut, as well as each header, header-middle and header-end cut, should still end quietly with both closing lines. Running it twice should record the same cut count, which pins down that the list is repeatable from the seed. OddIdsAtBothLevels should behave exactly as before, since only its wrapping changes.